The main window still has no paint tool bar. The View menu's paint bar item and the End key stay disabled, and there is no way to pick a drawing tool, line or eraser width, shape or colour for the image being edited. We want a "Tools" bar, docked on the left and dockable on any side. It should be shown and hidden from the View item and the End key, with the check mark kept in step. It should act on the paint control of whichever image view is active, and stay disabled when no image view is active.

Right now the ids header holds the main frame's resources: IDR_MAINFRAME, IDR_IMAGE_TYPE, IDR_COMMON_BAR and IDB_PAINT_BAR as the paint tool bar bitmap. It also has dialog and control ids and timers. It has no ids for the paint bar's individual buttons, and none for the pictures the width choosers show. A paint tool bar needs a command id for each button so the frame's command routing and the bar's ButtonAction lookup can address them. The tests already ask for ButtonAction(ID_PAINT_PEN) and ButtonAction(ID_PAINT_COPY), so those names have to exist and be shared between the bar and the tests.

I am giving the buttons one contiguous block starting at 52768. The list runs cut, copy, paste, clear, undo and redo, then magnify, size to fit and resize. After those come the tools from select through line, the two width chooser places, the outline and filled shapes, and the two colour places. I considered numbering only the real buttons, but the bar's bitmap strip is laid out by position. Keeping the order dense, with ID_PAINT_RESERVED1 and ID_PAINT_RESERVED2 holding unused slots, lets the bar map an id to its picture index by subtracting the first id. It also keeps the chooser places (ID_PAINT_ERASER_WIDTH, ID_PAINT_LINE_WIDTH, ID_PAINT_FORE_COLOUR, ID_PAINT_BACK_COLOUR) in the same series as the buttons. The line and eraser width choosers need their own picture strips, so they get bitmap ids 28131 and 28132, just below IDB_PAINT_BAR. I still need to check that these numbers don't collide with other command or resource ids elsewhere in the project.

Beyond the header, the main frame has to create the bar and dock it left. ID_VIEW_PAINT_BAR gets a toggle command with a check-mark update. The update handler is also the natural place to call the bar's refresh, because every update pass evaluates it. The app installs an activation hook on CPntUtilView so the active view's control is attached, and clears that hook in its destructor so the frame isn't called after it is gone. The frame test that expected ID_VIEW_PAINT_BAR to be disabled now expects it enabled.

Tests should pin several things. The bar is titled "Tools", starts in the left area and allows every area. With nothing attached, copy is disabled. The View command and the End key toggle visibility together with the check mark. Triggering the pen button on an attached control sets kModePen. After a line width of 3 and read-only, an update pass selects index 2 and disables the chooser and the pen button. Finally, switching MDI subwindows retargets the bar to the active view's control.